A refused custom field keeps its table waiting, and its refusal is kept in the cache meanwhile. That refusal should be dropped once no choice or cached entry names the field. Settling those refusals today walks the own-changes map while checking the choices, which may ask the host. The test also never checks the kept refusals at either point.

In `KeepRefusals`, the settle step iterates `memory.mapOwnChanges` directly. For each refused entry it calls `AnyChoiceNamesCustomField`, which may ask the host, and it erases entries through the same iterator. If that host call leads back into code that touches `mapOwnChanges`, the loop's iterator can be left invalid. So I take a copy of the refused entries first, as key plus field name, and then loop over that copy. For each field I skip it if a choice names it. I read the cached custom field names once per side, access log or not, but read again for a later field on that side if the read failed. I skip the field if that read fails, and otherwise erase by key when the field is not among the names. Erasing by key probably tolerates an entry that has already gone. The rewritten loop uses `std::pair` instead of `std::next`, so the includes change to match.

The test should pin the visible result in the cache. While the refusal holds, a query of "Field Name" from "ZQV Refused Fields" should return exactly "Shelf::Row". After choosing "Shelf Row=3", the entries move without the field and no choice names it, so the same query should return no rows.